Evaluating the coupled-part solution and solving for the final oxygen values is slower than it needs to be, and these routines run many times per calculation. Two things cost time. The truncated-series evaluation of J and its derivatives in `parte_acoplada` carries its derivative state in small arrays updated through inner loops. The Newton iteration in `oxigenos_finales` keeps stepping until its relative step size reaches a precision finer than the results need. Both should get cheaper, and results should stay the same within the accuracy that callers rely on.

In the series branch of `parte_acoplada`, the code picks the number of terms N from the norm and starts from the highest inverse coefficient. It then runs a Horner-style recurrence downward over m. The state is a two-element vector v and a 2×2 array dv, one row per direction j. For each m, every row of dv is multiplied by Z. The diagonal entry then gets dz[j] times (c·C[j] + v[j]), using the v from before this step's update. After that, v itself is updated. At the end, J is C plus v, and dJ is copied row by row from dv. The arithmetic is small, but it runs through index loops over arrays, and the loop-carried order is easy to misread and may be harder for the compiler to keep in registers.

I want to write the same recurrence with plain scalars: v0 and v1, p0 and p1 for direction 1, and q0 and q1 for direction 2. Each iteration computes all new values from the old ones before assigning any of them, so the diagonal term still sees the pre-update v0 and v1, as it does now. The off-diagonal starting entries stay at zero, and each diagonal starts as c·dz·C. The cross terms come only from multiplying by Z, and the diagonal source term feeds only p0 and q1, matching dv[0][0] and dv[1][1]. The evaluation order inside each expression follows the current grouping: the Z product is summed first, then the source term is added. So the results should match closely, and ideally bit for bit. I am unrolling rather than moving to a matrix helper, because the 2×2 case is fixed and the explicit form shows the dependency order.

The second cost is in `oxigenos_finales`. The Newton loop computes a step from G and its Jacobian dG. It stops without changing x when both components of the step are within a relative tolerance of x plus `escala`. That tolerance is 1e-10 now, and reaching it usually takes extra iterations that only polish digits nobody uses. I am relaxing it to 1e-8 and updating the comment to match. The other exits stay in place: a non-finite step, and a clamped update that leaves x unchanged. The clamping to the range from zero to `cota` also stays. The `escala` term keeps the test meaningful when x is near zero.

Edge cases for the series: N equal to 1 skips the loop, so dJ is just the initial diagonal with zero off-diagonals. That must still come out the same. For the Newton loop, a looser tolerance means x can now differ from before by up to roughly 1e-8 relative. Any caller or test comparing against stored values with tighter tolerances probably needs a look.

Tests should check J and dJ from the series branch against the existing implementation, or against finite differences in the two directions. They should cover both N equal to 1 and larger N, and confirm that the off-diagonals match. For `oxigenos_finales`, a test should confirm that the converged values satisfy G within about 1e-8 and still respect the bounds.